When loudness measurement of a file fails partway through, the error often does not say which file it was. Reader failures name the file, but failures raised by the loudness meter itself (bad parameters, a failed add) come through bare. In a batch run the user then cannot tell which file caused it. Every measurement error should name the file exactly once. Separately, the now-unused silence helper on the result should go.

Today MeasureFile only puts the path into the message when OpenFile fails. After that it builds a LoudnessMeter, reads blocks with ReadArray and feeds them to meter.Add, and any AudioError from that stretch reaches the caller as is. The reader's own messages probably already carry the file name. The meter's messages cannot, because the meter only sees sample rate, channel count, the range flag and PCM data. I do not want to give the meter a path. It is a plain signal-processing object and is probably used on streams that are not files. Instead I will catch AudioError around the meter's construction, the read loop, CloseFile and Result inside MeasureFile, and rethrow it with the path in front.

Always prefixing would print the name twice for reader errors. So I check whether the text already contains the native-separator form of the path, which is the same form the open error uses, and prefix only when it does not. Tests should cover two cases: a meter failure, such as an unsupported channel count, gives "path: message" exactly once; a reader error keeps its original text unchanged. LoudnessResult::Silent() only wrapped a check that integrated is not finite. Removing it from the header and this file means I need to grep for callers and give any remaining ones that check directly.